When the bridge starts while the MQTT broker is not reachable yet, it never connects, even after the broker comes up. It should keep trying, waiting longer between attempts within the reconnect minimum and maximum settings (`--reconnect-max`), and reach the broker once it appears. Start order should not matter, and a late broker should not leave the bridge silently offline until someone restarts it.

Today `Start` calls `mosquitto_connect_async`, ignores its result and starts the library's loop thread. The comment assumes that thread retries with its own back-off. But if the first connect fails outright, for example with the connection refused, the library probably has nothing established to reconnect, so the bridge waits forever. The library's back-off only applies after a connect is under way. So I keep the options in the class and split the connect into `TryConnect`. When `mosquitto_connect_async` fails, it schedules the next attempt and doubles the wait, starting at `ReconnectMinSeconds` and capped at `ReconnectMaxSeconds`. It still returns true, because a missing broker is not an error. Only after a successful call does it start the loop thread and set `started_`.

I could instead spawn my own retry thread, but the bridge already ticks often. So a cheap public `Retry`, called at the top of `Tick`, does the job. It does nothing once started, before the next due time, or without a client. A failure to start the loop thread during a retry can only be printed to stderr. `Publish` must return false while not started rather than hand messages to an idle client. The header needs `<chrono>` for the due time, and how `Stop` behaves with the thread never started still needs a look. The test should stop the broker, start the bridge with `--reconnect-max` 2, confirm it still connects the gateway, then start the broker. It should then expect the bridge status to read online and the station's groups to become fresh.